During the refinement phase of AdaptiveDE, only some of the refiner's batches count as iterations. Improvements found in the other batches never reach the best-value history or the progress callback, so the last history entry can differ from the returned result. Every refinement batch should count as an iteration, the way a DE generation does.

While refining, tell() feeds the batch to refine_ and sets iteration_ended_ from refine_.iteration_ended(). It bumps iterations_ and copies spread_ and mean_ only when that returns true. note_best still sees every point. But the history and the progress callback are probably driven by iteration_ended_, so a best point found in a batch that does not close one of the refiner's own iterations is never recorded. I will treat each refinement batch as an iteration, as a generation is: set iteration_ended_ to true, count it, and copy refine_.spread() and refine_.mean() every time.

Reading spread and mean after every batch means they must be valid from the first batch onward. So Refine::start has to seed spread_ from the initial delta_ and mean_ from from.f, not leave stale values. Iteration counts go up, so PinnedSmallRun's expected count needs updating. The refinement test should check that best_history.back() equals r.fun.